The key decoder's UTF-8 step now hands back one key per call. When a character is cut short, it returns the replacement for the lead byte and asks for the other held bytes and the interrupting key to be read again, as the text module reads text. The fuzz harness still follows the old contract, where a call wrote a batch of completed keys. It no longer compiles and no longer checks the real behaviour. It needs to drive the decoder the way the screen reader does now, so that fuzzing still checks every key that comes out.

Today the harness loop keeps one `again` int from `CurKeys::escape` or `CurKeys::mouse`. It feeds each key to `CurKeys::utf8`, which fills `out` with a count of finished keys. After the loop it pushes a final 'Z' through `utf8` to flush any held bytes. `checkBytesRoundTrip` feeds a key's bytes and expects the last call to yield exactly one key. The new `utf8` works differently. It returns the key itself, or `DROPPED` while bytes are held. When a character is cut short, it writes the held bytes after the first, then the interrupting key, into `again` with a `count`. The escape and mouse helpers still take a pointer to one int, and `again[0]` is the carried-over key. None of the old loop fits.

I want the harness to mirror the reader. That is a stack of keys to read again before any new byte, with the next one on top. Each entry needs a flag saying whether it is "as sent" or was left by earlier handling. An Esc that was handed back after being decoded must not start another sequence. The reader does this with an Esc-alone code, and the test helper uses the same pair-and-flag scheme. The key carried past an escape or mouse sequence is pushed as sent. I push `utf8`'s re-reads in reverse so `again[0]` comes off first. They go on after the escape's key, so they are read before it, which matches the byte order. I considered keeping a flat queue like the old `ready` array. The stack is what the unit-test helper uses, so I stay with that.

End of input needs care. The old trailing 'Z' went straight to `utf8`, and whatever it flushed was never re-read. Now the 'Z' goes through the same loop once, tracked by an `ended` flag, and the loop runs until the stack is empty and the Z has been fed. Keys that come back after the Z are then decoded in full. `sgr` is still taken from the current byte. A popped or synthetic key gets `sent` set as described.

The checks should pin down a few things. `count` never exceeds 4, since the array is 4 wide. Every key that is not `ERR` or `DROPPED` is valid and survives a round trip through `CurKeys::bytes`. In that round trip, every byte before the last must return `DROPPED` with `count` 0, and the last must return the key with `partial.len` back at 0.